Before writing or pruning, a backup pass asks how much room the disk's old versions could give back. That answer comes from walking every version file on the disk, even when only a little room is needed. This makes each room check slow on disks holding many versions. The check should look only as far as the room actually wanted.

Today both checkfoldersize and madeRoomFor call m_disk.versionsRoom() with no limit. Behind it, DiskVersions::room stats every file under every stamp. Yet both callers only compare the sum against a target. madeRoomFor asks whether free plus versions reaches wanted, so any count of wanted − free or more gives the same answer. The pruning that follows goes oldest stamp first, so counting oldest first up to that bound answers the real question. I'll pass wanted − free there. In checkfoldersize, RoomCheck::decide takes the versions room plus m_replacedRoom, set against total and free. The bound I give is total + 1 − free − m_replacedRoom: just enough to reach one byte past total. I assume decide only cares whether the room clears total, and that still needs a look in RoomCheck.

The new roomUpTo stops forEachFile once bytes reaches wanted, then breaks out of the stamp loop. It returns 0 when wanted ≤ 0. The returned sum can overshoot wanted by one file, which is fine. The default argument of INT64_MAX keeps any other caller unbounded.

Tests should pin down a few things. The bounded count must agree with the full room when the limit is large. The walk must stop early once the limit is met. A non-positive bound must give 0. The yes/no answers of madeRoomFor and checkfoldersize must not change.